Nothing checks what `SavePagesAs` does with format 0 of the format list. That format is the prepared-report file, and the command-line export and demo now write `.lrp` files through it. A run with a page choice must store just those pages, not run an export filter, and a reload must show them.

The export-driver tests already cover `SavePagesAs` running the registered filter of a format. They also cover the error it throws. Nothing covers index 0, the prepared-report entry, which the new export command and the demo rely on to write `.lrp` files. I want a test that pins two things. First, choosing format 0 stores the chosen pages rather than exporting them, so the filter log (`Log()`) stays empty. Second, the file reads back with `LoadPreparedReport` into a fresh prepared report.

The edge case that matters is a partial page choice. I'll prepare three pages and choose "2-3". After reloading, `GetPage(0, 0)` should be null while pages 1 and 2 exist. That shows the unchosen page is left out and the kept pages keep their numbers rather than being renumbered from zero. The file goes in a `QTemporaryDir` so nothing is left behind.